Every call to the logger rewrites the whole log file. A long run therefore gets slower and does more disk work as the log grows. Each new line should instead go to the file as it is logged. The file must still be complete at any moment, and a failed write must never stop the caller.

Today every Log call and OpenLogFile builds the full content from all the stored lines and passes it to WriteWholeFile. Each line therefore costs a write of the whole file, which grows quadratically over a run. FinishLog does the same write once more. What I want instead is a file that stays open: the run's first line replaces the previous run's file in one step, and each later line is appended to it. I keep the lines in memory anyway, so when a write fails or the name no longer points to our file, I rebuild the file whole from those lines. I'd rather do that than try to patch it up or just give up.

InitLog has to close any file left open. OpenLogFile and FinishLog should restart the file only when it was never written or is no longer named. FinishLog also closes it. The header comments need to describe all of this. A test should check that the run's file is replaced on the first line, that it holds every line with CR LF after each append, and that it is rebuilt whole after it is removed on POSIX.